The CDX index sources no longer match the project's formatter settings. Trailing comments on neighbouring constants are misaligned, long calls and messages are wrapped inconsistently, and a using-declaration block is out of order. Any real edit to these files then drags unrelated whitespace churn into review. I want the affected files to follow the configured style exactly, with no change in behaviour.

In this file, the trailing comments on the header offset constants are out of line. The ones on kHeaderDescending, kHeaderForOffset, kHeaderForLength and kHeaderKeyOffset sit a few columns left of the comment on kHeaderKeyExprLength, which has the longest name in that run. The formatter probably treats those lines as one block and wants every comment in the column set by that name. The leaf fields have the opposite fault: kLeafFree and kLeafRecnoMask carry one space more than needed. The values 502, 504, 506, 508, 12 and 14 and the comment texts stay as they are, so this is whitespace only.

I could rename kHeaderKeyExprLength to shorten the column, or turn comment alignment off in the formatter settings. Both would touch more than a style pass should. The simpler fix is to run the formatter over the CDX sources. The other files then get the same treatment: wider line wrapping, a one-line in_order, and build_cdx sorted first in the test's using block. Nothing should change in behaviour. I only need to confirm it still builds, that the damage tests' expected messages are unchanged, and that a formatter check over these files now reports no differences.